A view with no pages of its own, such as a command line, cannot read the connected relay's settings by name, see its plates, or queue a settings download to a zone. It needs all three through the core, and each must come back empty, or fail, when no relay is identified.

Today the core exposes Stopped and ForgetDevice. The settings and plate names live in the engine's current template, and only the paged views know how to read them. A command-line front end would have to reach into the engine and the template layout itself. I'll add three members to the core. NamedSettings takes the values from a zone read and pairs each one, by its 1-based entry, with the template's name, data type and factor; units can optionally be filled alongside. Plates returns each plate's name and state. QueueSettingsDownload sets the template's ViewZone and the setting values, switches the poll page to Settings and marks a download pending. Check() then reads the values back.

Edge cases: no current template gives an empty result or false. A zone outside 0–255 is refused. Entries outside 1..SettingCount, or beyond kListSize, are skipped. Tests should pin these cases, the 1-based mapping, and that units stay aligned with the settings.